A PAT carried in several sections should show up in full in the PAT report. The programs should be grouped section by section, in section order. Within each section they should keep the familiar last-program-first order. Reversing the whole list would put the last section's programs at the top, which misrepresents how the table was sent and breaks comparison with the existing reports.

Today `mpeg2TsPatCb` sends "Pid" and "Transport Stream Id", then walks the entries from `entryCount - 1` down to 0 through `getPatEntryFromThisPat`. It emits "Program PID" and "Program Number" for each entry. That is fine for a single section. Once the processor joins several sections into one entry list in section order, a blanket reverse would flip the section order too. Each `PatEntry` now records the `section_number` of the section that listed it, so I can recover the section boundaries. I don't need to sort: entries are appended in section order, so each section is a run of consecutive entries. I find the end of each run by following `next` while the section number matches. Then I emit that run backwards by index, reusing the existing lookup.

If the lookup at the start of a run fails, I break out of the loop instead of continuing, so the outer loop cannot spin forever. A single-section PAT forms one run, so its output stays the same. A test should feed a two-section PAT, now with real CRCs because sections must be intact. It should check that the pairs come out as section 0 last-to-first, followed by section 1 last-to-first.